The tolmsg-insert tool stops printing after the first 20 errors and only says how many more there were. When a large translation has many problems, users can't see them all and have to fix and rerun repeatedly. Every error should be reported, each on its own line.

Right now ErrorReport prints an error only while the running count is within SHOWN_ERRORS, which is 20. When close() runs, it prints an "and N more errors" line if the count went past that, and it returns whether there was any error at all. The cap hides errors people need to see. That gets worse now that the region inserter also reports the originals verdict and sorts problems by line, because a full listing in line order is only useful if none of it is cut off. I could raise the cap, but any number still hides something, so I'll drop it and print every error from add().

close() then only reports whether count_ is above zero, so it can become const, and SHOWN_ERRORS goes away. The comment should say that every error is shown. Callers that rely on close() still need checking: they should still get true exactly when there were errors. A test should feed in more than 20 errors, check that every one appears on its own line with no "more errors" summary, and check that close() returns false when there are none.